The source formatting is inconsistent. Some one-line function bodies sit on a single line, such as LastErrorCode, ErrorText, AnsiToUtf8, Utf8ToAnsi, DecimalSeparator and the File and PrivateFolder destructors, while the rest of the code uses braces that span lines. A few long expressions are also wrapped by hand in a way that differs from the project's usual layout. The goal is for this POSIX platform source, and its sibling sources and tests, to read the same as the formatter's output. Behaviour must not change. Formatting-only diffs then stay out of future functional reviews.

In this POSIX platform file, several trivial functions are written with their whole body on one line. Examples are LastErrorCode returning tLastError, ErrorText wrapping std::strerror, AnsiToUtf8 and Utf8ToAnsi calling Convert with "UTF-8" and "CP936", DecimalSeparator reading localeconv, and the File and PrivateFolder destructors calling Close. Nearby functions such as FromHostPath and File::Open already use multi-line bodies. Two expressions are laid out in a way the formatter would not choose. One is the ternary in WriteAttributes that computes mode by clearing or setting the write bits. The other is the deadline computation in Process::WaitFor. The mix probably comes from the short-function setting being loose, or from edits made by hand.

I want one consistent style, so I am not touching these spots one by one. I will apply the formatter rule that never keeps short function bodies on one line, and let it re-flow the long lines. In WriteAttributes the ternary moves onto its own continuation line after the equals sign. In WaitFor the deadline breaks after the equals sign. Everything else stays token-for-token the same: the chmod with mode & 07777, the setxattr fallback, the Convert code-page arguments. None of this changes control flow, including in the ternary.

The same rule has to run across the other files, or the inconsistency just moves somewhere else. The Windows platform file has the same set of one-liners: ToHandle, RemoveFile, LastErrorCode, AnsiToUtf8, Utf8ToAnsi and the two destructors. The main form's event handlers are also one-liners. The packer's PackFolder has a throw and a Record(...) call that need re-wrapping. The workspace test has a long for loop and an EXPECT_FALSE call that need re-wrapping. The switch in TfrmMain::OnMessage will also pick up a new case-label indentation. I will check that the setting behind that change is intended and not a side effect. I will also check whether CI runs a format check that needs the updated configuration file.

No new test is needed because no behaviour changes. The thing to confirm is that the existing suite, including WorkspaceTest's HeldToolCannotBeReplacedOrDeletedButStillRead, still builds and passes on both platforms. Running the formatter a second time should produce no further changes, which shows the configuration is stable.